The angle mark's geometry (vertex, start direction, sweep, radius, and the arm swap past a straight angle) is worked out separately by the renderer, the describer and the hit test, each with its own angle-normalising helper. These copies can drift apart, so clicking might not match what is drawn. One shared definition should serve all three.

Today angleDistance returns FarAway when any of the three parents is missing. It reads the arm and vertex positions and takes the radius from value[2]. When value[3] is set and value[0] exceeds pi plus 0.0001, it swaps the arms. It then computes `from` with atan2 and the span with a file-local normalizeAngle. The drawing and description code repeat the same steps, with the same swap rule and their own normalizeAngle. I am moving this geometry into a shared angleMarkOf that fills an AngleMark, and a single normalizeAngle next to the arc helpers. In this file, the local normalizeAngle goes away, and angleDistance gets vertex, radius, from and sweep from the shared mark.

The hit test does not use the mark's `shown` flag. It has never checked arm length or the 0.01 minimum, so its result for short arms or tiny angles stays the same. Whether picking should follow `shown` is a separate question. I keep the explicit radius check here, because angleMarkOf still returns true for a zero or non-finite radius. A test should check several things: missing parents give FarAway, and an angle above pi with value[3] set measures against the swapped, smaller side. It should also check that points on the drawn arc and inside the sector give the same distances as before.